An http/https address opened from the command line or the "添加频道列表…" menu is judged by its extension. A channel list at an address without a list extension is played as a stream, and an extensionless HLS stream is not told apart from a list. Wanted: a local file is added as a list, a media-file address plays, and any other address is judged by what its server answers. It then becomes a list or plays, and the window stays responsive while the answer comes in.

Today openArgument in MainWindow decides from the address itself. A non-local address without a list extension plays at once. One with a list extension goes to addAndShow, which falls back to playing when the read is not a list. The menu's addFromUser always calls addAndShow. So a list behind a token URL or a provider's get.php is played instead of being added. I want one entry point on ChannelListRows, openAddress, used by both callers.

openAddress adds local files directly, plays addresses with a media extension, and reads provider account addresses as lists. Anything else is probed off the window's thread through lists_.probe. A ChannelList answer is added, a Stream is played and NotAList reports its problem. Playing stays the stream section's job, so I emit streamChosen and let MainWindow connect it to playArgumentStream. That helper replaces the local lambda in openArgument. The probe bumps the fills_ ticket, so a late answer is dropped once the user has moved on. Tests should cover extensionless list addresses, including get.php, being added, and an extensionless HLS address playing without adding a list.